With live edge on, every reconnect to a station starts the catch-up target lag over from its starting value. Whatever was learned about the network on the last connection is lost, and the same underruns come back each time. The next connection should start from the target the previous one reached. A fresh press by the user should still start clean.

Today the controller, when live edge is on, just fills in a fixed default live-edge seconds for each new player. A CatchUpStage with no fixed target starts its target at LagTarget::kStartSeconds and grows it only as it sees underruns, so a reconnect throws that learning away. I want the controller to hold on to the last player's stage. It builds each new stage with a following target, copies the learned LagTarget over from the old one before the first process(), and drops the held stage on press(), since a press may mean another station or another network. The copy reads lag_ on the controller's thread while the old stage may still be processing on the queue's thread. So lag_ needs a mutex in process() and in the copy. The copy is a no-op when either stage has a fixed target.

The existing test already grows a target through an underrun. I'll extend it so a new stage that carries from that one reports the same targetSeconds(). I'll also check that behindLiveSeconds() still adds the upstream seconds: with 6 upstream and a backlog of 2, it should read 8. That confirms carrying the target leaves the lag bookkeeping alone.